The cut-piece tests for the parted enemies, the crew and single-body enemies each carry their own copies of the same small helpers. These include a four-corner box polygon builder, a colour comparison that allows one step of difference per channel, and the block that works out where an unmirrored, turned piece would stand. The landing-sound check is also written out inline. The copies have already drifted: one colour failure message leaves out the blue channel. I want one shared set of these test helpers, so every cut-piece test checks the same thing, reports failures the same way, and is shorter to read.

In this test file for the parted cut pieces, `box(x0, y0, x1, y1)` builds a four-point Polygon with corners {x0,y0}, {x0,y1}, {x1,y1}, {x1,y0}. `near` compares two Rgba values and allows a difference of up to 1 in each of r, g, b and a. The single-body and crew cut-piece test files define the same `box` and `near`, word for word. Three copies means three places to fix. They have also started to differ. Here, a failed colour check prints `int(c.r)`, `int(c.g)` and `int(c.a)` and skips blue. The single-body test prints all four channels.

I plan to move these into shared test support and call them by clearer names. `boxPolygon` replaces `box`, `nearColour` replaces `near`, and `colourText` formats an Rgba for a failure message. With one formatter, every colour failure prints the same text, and the missing blue channel is fixed in passing. The rename also stops `near` from sitting in a header where it could clash with other names once several test files include it. Keeping the local helpers and only fixing the message would leave the duplication, so I am not doing that.

The "miss across unmirrored" case in the slash test works out by hand where the piece would stand without mirroring. It takes `piece.outline()`, translates by minus `rotationCenter()`, rotates by `rotation()`, and translates to `position()` plus the rotation centre. It then takes the middle of the bounding rect. The single-body slash test has the same block, so I want one `unmirroredMiddle(piece)` helper. It has to work for both the parted piece and the body piece. Those types probably share `outline`, `rotationCenter`, `position` and `rotation` but may not share a base class, so a small template is probably the simplest form. I still need to check that both expose those calls with the same meaning. The steps and their order have to stay exactly as they are: translate, rotate, translate, then the middle is origin plus half the size. Changing any of that would move the point the assertion depends on.

The kill test checks that every played sound is in folder 120 with an id from 6 to 11 inclusive. I want that as `expectOnlyLandingSounds()`, with the same inclusive bounds. It reads `played()`, so it probably belongs with the fixture support that already provides `played()`. The count check just before it, two sounds, stays in the test because the count is specific to this case.

Beyond this file, the single-body and crew cut-piece tests need their local `box` and `near` deleted and their calls switched over. Wherever the helpers end up, that place needs the Polygon and Rgba definitions it uses, and perhaps the cut-part header. I also need to check that no other test file still defines its own `box` or `near` that would clash or hide the shared one. Long initialiser lines in the crew and hangman case tables may need rewrapping after the longer name.

These are refactoring changes to tests, so the main proof is that every existing test still passes unchanged. The box corners, the ±1 tolerance, the unmirrored middle and the 6 to 11 range must behave exactly as before, so no case loosens or tightens. The one visible difference should be that a failed colour check now reports all four channels.